Categorical frequency distributions are built in two separate places: the batch `get_vistarel` path and the constraint set up in the module. Each has its own loop over `value_counts`, one via `to_dict()` and one via `items()`. They can drift apart, so a column could get a different frequency map depending on how it was learned. I want a single shared way to turn a column's value counts into the processed-key frequency map.

Today `get_vistarel` calls `value_counts.to_dict()` and writes each count under `names->get_processed_key(key)`. The module binding instead walks `value_counts.items()`, borrows each pair, and indexes it with `py::int_(0)` and `py::int_(1)`. For a pandas-style counts object these probably give the same mapping, but nothing ties them together. I'll add a helper in the constraints code next to `batch_constraint_map`. It takes the `value_counts` object and the key-processing callable and returns a `py::dict`. I'll standardise on `to_dict()` because it is the simpler route. Both call sites will use the helper, and `constraints.hpp` has to declare it so this file can include it.

In the binding, the call stays inside the existing try block. An exception from the key processor or from `to_dict` therefore still sets `constraint_learned` to false and rethrows. If two raw values map to the same processed key, the later count overwrites the earlier one, as both old loops already did. A test should check that both paths produce identical frequency maps for the same column, including processed keys, and that a failure leaves `constraint_learned` false.